The fleet command's --node option prints one node's history as text, markdown, csv or json, but it cannot draw it. Asking for --out is refused as a usage error. Users want --out to draw the node's history as node-history.svg and .png in the directory given. The picture should show each date's divider with its 95 % interval, and the latest date's change against the base date. That lets a slowdown be seen at a glance, the way the fleet table already can be.

Today run_node_history rejects --out together with --drain and --resume, so a node's history has no picture. The fleet table is already drawn: draw_fleet builds a DrawRequest with only a fleet json set, turns off each and comparison, and hands an empty record list to draw_records, which passes the fleet json on to the plotting side in plot_figures. I can follow the same route. In this header I add an optional node_history json to DrawRequest, beside fleet, and declare draw_node_history, which takes render_history_json output and an out directory. I also widen the comment on Picture's kind to include history and node history. On the plotting side, plot_figures forwards node_history, and the python side still needs a look so it actually draws node-history.svg and .png. The run_fleet code that reports the drawing's files, no-data lines and failures moves into a shared helper, so both commands report the same way and both return kExitUsage when a picture is missing.

The history text is printed first, so a failed picture takes nothing from it. --drain and --resume must still be refused with --node. A test should run --node with --out where matplotlib is present. It should check that the png path is reported and that the svg title states the latest date's change against the base date, matching the value the test itself computed. It should also check that --drain with --node still exits with 2.